The test helpers can make a station folder refuse new files, but the files already in it can still be written. That means a test cannot show what happens when an existing settings file refuses writes. Tests also have no tidy way to run with a chosen current directory and get the old one back afterwards. Both are wanted so that tests can cover settings files that cannot be read or written.

Right now ReadOnlyFolder makes the station root traversable and sets the target folder to 0555. If the test runs as root, it also drops to uid 65534. The destructor restores both folder modes. Files inside the folder keep their write bits, so a test of "existing file refuses writes" would pass for the wrong reason. I'll walk the folder's regular files, including hidden ones but skipping symlinks, since chmod on a link would change its target. For each file I record the path and its current mode, then clear every write bit. I do this before the seteuid drop, because the unprivileged user may not be allowed to chmod. The destructor undoes things in reverse order: it regains root first, then restores the file modes, then the folder, then the root. Restoring the files from the saved list still works even though the folder is 0555 at that point, because changing a file's mode doesn't need write permission on the folder. The header comment and the new member need updating to match.

Separately, I'll add a small RAII class called CurrentDirectory that remembers QDir::currentPath(). It uses EXPECT_TRUE around setCurrent so a bad path fails the test loudly, and it restores the old directory on destruction. It is non-copyable so the restore can't happen twice. This is probably for tests that resolve relative paths.